Tests across the suite spell out expected clock settings in different ways: raw eight-field brace initialisers with a bare zero day-of-week and milliseconds slot, field-by-field assignment, or local helper functions. This is hard to read and easy to get wrong. One shared, readable way to state an expected UTC clock record is wanted.

Right now this installed-package test builds its expectation as timesync::ClockRecord{2024, 6, 0, 30, 13, 0, 1, 0}. The third field is the day of week and the last is milliseconds, and a reader has to know the struct's field order to see that 30 is the day and 1 the second. Other tests do the same thing differently. Two of them define their own helpers, record() and utc(), which are near duplicates, and the Qt window tests assign wYear, wMonth and the other fields one by one. The helper in the tests/support area lets every test name a UTC record as year, month, day, hour, minute and second, with milliseconds optional. The leap-day parsing check passes 500 as that last argument.

In this file the change comes down to including that header and replacing the literal with utcRecord(2024, 6, 30, 13, 0, 1). The expected value has to stay the same, day of week 0 and milliseconds 0, so the helper needs to default both to zero exactly as the old literal did. The other test files switch over in the same way, and their local helpers go away. The assertion itself still pins down that exactly one setting at 13:00:01 on 30 June 2024 is made.